The command-line tool offers only digitize today. Users want it to convert spectrum files between formats and to draw a spectrum into a picture file (PNG, SVG, PDF or EMF), just as the spectrum window draws it, so batch jobs need no GUI. The tool must run on headless machines without a display. It should not print Qt noise about a missing XDG_RUNTIME_DIR on standard error, where it would mix with the import messages.

At present main builds a QCoreApplication, and commands() returns only digitize_command(). To add convert and plot I list convert_command() and plot_command() in commands(), next to their new declarations in the command header. Plot draws through the graphics code, and that needs a QGuiApplication, so a core application no longer does. A GUI application looks for a platform plugin, though, and on a server without a display it would fail. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. A user who picks a platform on purpose keeps it. I considered creating the GUI application only for plot, but one application type for every command keeps main simple.

The offscreen platform, and probably QStandardPaths with it, warns when XDG_RUNTIME_DIR is not set. That note means nothing to a tool user and lands on stderr among the import messages. I install a message handler that drops text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If there was no previous handler, it prints the qFormatLogMessage output with fprintf. A test should run plot with DISPLAY and XDG_RUNTIME_DIR unset, then check that the picture is written and that stderr stays free of that line.